The CLI import test counts the "LINHA" rows in the plain-text output, but the count also picks up "SEM_LINHA" rows. Whenever an import reports accounts without a line, the text and JSON shapes look inconsistent. The count should include only real line rows.

Today the test splits the text output into lines and calls QStringList::filter with "LINHA\t". That filter keeps every line that contains the needle anywhere, not just lines that begin with it. A "SEM_LINHA\t..." row contains "LINHA\t" as a substring, so each account without a line is counted as a line row. The result, linhasTexto, is probably checked later against the number of lines in the JSON answer. With the balancete_2007t2 fixture, any SEM_LINHA entries would inflate the text count. On the command side, the text branch now prints the LINHA, SEM_LINHA and VERIFICACAO rows together, so a miscount here would blur exactly what the test is meant to compare.

The fix is to count only lines that start with "LINHA\t". I could look for a filter overload that matches prefixes, or build a regex anchored at the start, but a plain loop with startsWith is the clearest way to say "row kind is LINHA". The tab after the keyword keeps any other prefix from matching. VERIFICACAO rows never start with the needle, so they are not a concern. The rest of the test, the JSON calls through --format=json after the command or as a global option, stays as it is.